When a resale challan is saved, its stock is checked again. If another workstation has issued the same product in the meantime, the save is refused. The refusal message does not say which product or line is short. With several lines, the clerk cannot tell which one to fix. The message should name the product and its line number, and nothing should be saved.

While the clerk types, each line is checked against stock, so quantities above stock are refused at entry. At the save, stock is read again, and it may have dropped because another workstation issued meanwhile. The refusal then carries only the stock text and the available quantity, with no sign of the line. I want the save-time message to append the product name and its line, as in "Product: BOLT M8 (line 2)", after the quantity left. The per-line check while typing stays as it is. The save-time path is probably where the line number is known, so the fix belongs there, not in the shared quantity message.

The test stocks two products and types oil on line 1 and bolt on line 2. It lowers the bolt's OpStk to 3 behind the form's back, then clicks save. It pins down three things. The single box reads kStockText + "3.00\rProduct: BOLT M8 (line 2)". The form reports itself unsaved. SP has no rows.